The bridge tests, like others in the suite, carry more ceremony than they need. Settings are set one field per line, and the "session does not end" step installs and clears a push handler to prove nothing arrived. I want these tests shorter and easier to read while still pinning the same port, settings and end-of-session behaviour.

In the port-in-use test, three statements set `seams->panelShows.port`, `password` and `allowKick` one after another. I can set them together with a single tie-to-tuple assignment. That matches the style I'm using elsewhere in the suite, such as the track fields in the library fixture and the third track's comment, rating, year and play count. One thing to check: `u"sésame"` goes into the tuple as a `const char16_t*` and still has to convert into the password field. The values and the later `EXPECT_EQ(port(), moved)` stay the same.

In the suspend/resume test, `kWmEndSession` with 0 is bracketed by a `seen` vector, a push handler and `EXPECT_TRUE(seen.empty())`. I'd rather state the point in the comment: the app stays served. The rest of the test then checks it. `sync(*app)` still runs, and after `kWmEndSession` with 1 the test expects `next(*app, MSG_SERVER_NOTICE)` to carry payload {2}, then the connection to close. Dropping the explicit empty check may loosen the test. I still need to see how `next` handles an unexpected earlier push, to judge whether a stray notice from the 0 case would be caught.